A teacher has no way to start the program with the exercise settings already chosen. Today the pupil picks the mode, the largest number and the facilitated option every time, and can change them freely. The teacher wants to preset these choices when launching the program from the command line, and optionally lock them, so that a class works under the settings the teacher intends.

Right now Zorvano's constructor builds the menus and runs Form_Load, and every setting starts from its default. The only way to change the mode (difficol), the largest number (compless) or the facilitated toggle is through the pupil's menu handlers and the Cmd_Facile button. The command-line reading will hand me a Presets value. I pass it down through LayoutWindows into the Zorvano constructor, defaulting to empty so other callers keep working. After Form_Load I apply it by calling difficol_Click and compless_Click and toggling facilitated, rather than writing state_ directly. That way the captions and any other side effects stay consistent with what a pupil's click would do.

When the presets ask for a lock, I disable the difficol and compless menu actions and Cmd_Facile. One edge case: Txt_Numero_KeyPress turns Cmd_Facile back on at the end of a series, so it must respect a settingsLocked_ flag. A test through MainWindowRig with presets should check that the captions match the presets, that the controls are disabled, and that Cmd_Facile stays disabled after a series ends.